A couple of lines in the sample-draw helpers run past the project's line-length limit. One is the neighbour check in the distribution grid fill, and the other is the parameter list of the coordinate-pair chart function. They should be rewrapped to fit the formatting style so the formatter stops flagging them, with no change in behaviour.

In fillDistributionGrid, the expression that decides whether a drawn number has an adjacent neighbour is written on a single long line. It tests whether the previous main number is n - 1 or the next is n + 1, bounded by i > 0 and i + 1 < kMainCount. The drawCoordinatePair signature breaks at an odd point, leaving the history vector on the first line and pushing it too wide. Neither is a logic problem. Both are only layout that conflicts with the configured column limit.

My fix is to move the neighbour initializer onto its own continuation line after the equals sign. For drawCoordinatePair, I put the history parameter on the second line next to width, height and points. That is how the formatter wants it, and it means I don't rename anything or add a local just to shorten the line. Tokens, operators and their grouping stay exactly as they are, so the bounds checks and tile selection don't change. Nothing else needs to change. The existing grid and chart outputs should stay identical, and rerunning the formatter should leave the file untouched.